Several block tests each carry their own copy of the same loop: feed keys to an add_many call in random-sized chunks and compare against single adds. The copies differ in how strictly they check each call's reported count, so they should share one stepping routine.

In this file, expect_batch_as_single walks the input with a local loop. Each step picks a length of rng() % 40, clamped to what is left. That length can be zero. It calls int_ops<T>::add_many and advances by got without checking it. The bool test has the same loop. The float and string tests use 1 + rng() % 64, or the whole rest when chunking is off, and they assert that added stays between 0 and n and equals n on success. So the checks are inconsistent, and a bad got here could walk the index off the end.

I plan to add a shared helper, add_in_batches, in a test header gux_block_batch.h. It takes the total count, the rng, a minimum length and a span, plus a callback that receives first, len and a got pointer. It returns the final code and writes the position reached. The name of the span parameter is still open. These tests need a minimum of 0 and a span of 40, which probably means a length up to 39 and keeps zero-length calls. The float and string tests pass a minimum of 1 and a span of 64, or 0 for one whole batch. The helper should apply the got-bounds checks to every caller, and the rng draws should stay the same as in the local loop. The existing comparisons of r, at and the bytes then pin down the behaviour.